When edge-detect black-and-white conversion runs with border cropping and density correction together, the darkening of the left and right border strips has to follow the cropped image. Output column c should take its strip decision from source column L + c − 2, where L is the width of the cropped-off left border. If the strips read uncropped positions instead, bright content near the edges is blackened or missed in the wrong places. I want this case pinned down with a regression test so the alignment cannot drift.

`funcConvGrayImageEdgeDetectBW` takes a flag word. `kEdgeCropBorders` trims dark margins, so the output is narrower: in my scene it is w − left wide. `kEdgeDensityCorrection` darkens flat mid-tone levels in the left and right strips. The existing test, DensityCorrectionDarkensBorderStrips, only covers an uncropped image. Nothing checks that after cropping, the strip pass looks at the columns that actually ended up in the output. An off-by-L error would not show on flat test images. I still need to confirm that the crop offset reaches the strip code path.

The test needs content whose position can be told apart, but it must not trigger the edge detector. I plan a 400×200 gray image. It has a dark left border 30 pixels wide at level 10, then a flat 120 background. On top of that sit two bright bands centred at x = 50 and x = 355, near the left and right strips. Each band rises by 10 per pixel to a capped 200, so it is a gentle ramp rather than an edge. With the threshold table set through `funcTableSetParam(108, 90)`, the expected output uses the mapping sourceX − left + 2. The band centres stay white. The flat background inside the strips (source 35, 66 and 375) turns black. The middle at 200 stays white because it is not in a strip. I check several rows.

I use only a left border on purpose. Dark pixels cropped away on the right would apparently still count toward the density measure and stop the correction, which would hide what I want to test. I also assert the output width, so a failure in cropping shows up as its own error.